The emulated host treats keys and paths in ways the Windows build does not. Naming Shift in a session holds only Shift, so a plug-in that asks about the left Shift key sees nothing, and naming either Shift key alone never holds Shift. The system's own key state is not kept in step with the keys a session names, and one session's keys can outlive it into the next. Plug-ins can also be loaded from paths they cannot read back, and sound names are decoded wrongly. Sessions should behave like a Windows keyboard and reject unreadable plug-in paths.

Today `SetKeys` stores the named virtual keys and `KeyHeld` is a plain lookup in that set. On a Windows keyboard Shift is the left Shift key, and either Shift key holds Shift. So a session that names Shift answers no for left Shift, and a session that names only right Shift answers no for Shift. A left-Shift click then selects no next tool. A right-Shift drag is not treated as a Shift drag. Nothing publishes these keys to the system's own key state either, so a plug-in that reads that state sees keys the session never named, or keys left behind by an earlier host.

I move both functions out of the header. `KeyHeld` answers Shift when Shift, LeftShift or RightShift is named, and LeftShift when Shift or LeftShift is named. Everything else, RightShift included, is still a plain lookup. I keep the named set as it is and derive the held keys when asked, rather than expanding the set in `SetKeys`. That way a later call replaces the session's keys cleanly. `SetKeys` then works out the held set over the seven platform keys and hands it to `PublishHeldKeys`. The constructor and destructor publish an empty set, so no host inherits or leaves behind a held key.

Paths are the other half. Plug-ins read paths as text on this system: the file system's bytes on POSIX, and the ANSI code page on Windows. `LoadPlugin` now asks `PluginPathText` first and refuses, with a UTF-8 message, a path that has no such text. Otherwise the plug-in would load but could not find its preferences or sounds. `PlaySound` receives plug-in text, so I turn it back into a path with `PathFromPluginText` before I take its filename. I write that name out with `Utf8FromPath` instead of `string()`, which can mangle or fail on non-ASCII names. The suites that copy paths out need the same care, and the POSIX module's error messages too.

A test should pin down `KeyHeld` for each of the seven keys across several named sets. It should cover Shift alone, each side alone, Shift with RightShift (where all three Shift keys are held), the other four keys together, and the empty set. One host should be reused across the cases so that each `SetKeys` replaces the last.